After a write to the install log fails, for example because the disk filled up, the installer keeps creating directories whose lines never reached the log. Later lines are still appended, so a cut-short line can run into the next one. The uninstaller then finds items the log does not name, or lines it cannot parse.

Every item the installation creates must be named in full in the log before it exists. Once the log has failed, nothing more should be created. If the log file could not be created at all, installation may continue, but the final report must say the log is incomplete.

Today `TInstallLog::WriteLine` writes the text and then CR LF as two separate system writes. If either write fails or is short, it sets `complete` to false and carries on, and later calls still write. So a lost text can leave a bare CR LF behind, and a cut line can be followed by the next line with nothing between them. `MakeLoggedDirectory` writes its line when there is a log, ignores whether the write worked, and calls `createDirectory` anyway. If the current directory cannot be read, it logs an empty one, which names nothing the uninstaller could find. `LogInstallRoot` returns nothing, so its caller cannot tell that the root line was lost.

I want one rule: log before act. `WriteLine` returns whether both writes completed in full. A new `failed` flag latches on the first failure, after which `WriteLine` writes nothing. The log may then end with a line missing its CR LF, and that line names an item that was never made. I also want a single gate, `LogItem`, that says whether an item may be created. I am not treating a missing log file like a failed one. The header comment promises that installation goes on without a log file, so `LogItem` returns true there and marks the log incomplete, and it returns true as well when there is no log object at all. `MakeLoggedDirectory` and `LogInstallRoot` become bool so callers can stop.

Edge cases need care. A short write of the text must skip the CR LF. The latch must hold even if room appears again later. An unreadable current directory should now mean no directory is made, with `MarkLost` marking the log incomplete, while leaving `failed` clear so the next item still goes through. A line that does not fit its buffer is likewise refused without a write.

Callers have to react to the false returns. The extraction should refuse to proceed when the root line was due but not logged, and `CreateEntryParents` should stop on a failed `MakeLoggedDirectory`. Both probably need a new status for this, which the final report can show. The tests should pin down four things. After a failed write call, later directories and `LogItem` return false and the tree and log bytes are exact. A capacity-limited disk leaves a cut line and stays closed once room returns. An unreadable current directory skips only that item. With a read-only log file, items are still made and the log counts as incomplete. The old test that expected lines to keep flowing after a failure must go.